Fitting a candidate breakpoint on sorted data is slower than it needs to be. After the two sides are summed, every fit walks the data once more to get each segment's residual sum of squares. Checking whether a sorted side's Y values are all equal also takes a general scan instead of using the fact that the side is one contiguous run. Across many candidates this adds up. I want both done without a further pass over the data. Fits, explained variance and errors should stay as they are, apart from rounding, and should never come out negative.

Today `SegmentResiduals` takes the `SortedSplitter`, asks it for `CountBelow(breakpoint)`, and calls `ResidualSum` over [0, k) and [k, size). That loop sums ((y − avY) − slope·(x − avX))² using four accumulators to keep the additions independent. It is a full O(n) pass for every fit from `FitStraightLine` and `FitPartial`. Yet the sides that `SplitAt` returns already carry each side's means and its sums of squares and products about those means: `ssx`, `ssy` and `sxy`.

The residual line always passes through the side's own means. That holds even in `FitPartial`, where the below slope is forced or derived from the above side, because the old loop used `sides[kBelow].avX/avY` either way. So the sum expands exactly to SSY − 2b·SXY + b²·SSX, and I can compute it in constant time from the side statistics. This beats keeping the loop and only tuning it. The sums already exist, so the residual becomes three multiply-adds per side and `SegmentResiduals` no longer needs the data or the breakpoint at all.

The cost is numerical. The closed form subtracts nearly equal quantities when the fit is good, so I evaluate it in long double and clamp anything at or below zero to 0. A residual sum must never be negative, or it would feed an impossible value into `Explained` and `ComputeSegmentErrors`. There is also a subtler case. A side with no spread in X or Y should contribute no cross term, but rounding can leave a tiny nonzero `sxy`, and multiplying that by a large slope would create a residual from nothing. So I take `sxy` as zero unless both `ssx` and `ssy` are positive. Empty and one-point sides then fall out naturally: all three sums are zero and the result is 0.

`SideConstant` has a related shortcut. For X on a sorted side it already compares the first and last values of the contiguous range. For Y it falls through to the general loop with `seen`/`first`. When the side is sorted, its Y values are the contiguous subspan [first, last) of `d.y`. So I check that subspan with `std::adjacent_find` using `std::not_equal_to<>`, which stops at the first differing pair. That needs `<functional>`. An empty span yields end and counts as constant, which matches the X branch treating `last <= first` as constant.

Beyond the new signature, both calls in `FitStraightLine` and `FitPartial` need updating to pass only the sides and slopes. The `SortedSplitter` overload goes away. The callers still use `data` for `SplitAt`, so nothing else there changes. I also need to check whether anything else calls `SegmentResiduals` or `ResidualSum` with the old arguments.

Tests should pin down several things. On varied data, including large offsets in X and Y, the closed-form residuals should agree with a direct summation within a relative tolerance. A perfectly linear side should give exactly 0, never a small negative. A side with constant Y, or constant X, should give a residual that does not depend on the slope passed in. One-point and empty sides should give 0. The coefficient explained and the segment errors should match previous expectations for the existing fits. Finally, `SideConstant` on sorted data should agree with the general path for Y that is constant, constant except for its last value, and empty.